The serial-port plug picture, a 16×16 character pattern, is written out twice. The DT930 settings form has its own copy, and the blank terminal's port-mark pictures have another. If someone redraws one copy and forgets the other, the plug looks different from one form to the next. The picture should be drawn in one place that both plug-ins use. Each form keeps its own colours.

Right now the DT930 settings form declares kPortPicture locally. It is a 16-row pattern of a dark shell, a light face, pin rows and screw posts. The constructor passes it to images_.AddPattern together with kPortPalette. The blank terminal's AddPortMarkPictures has a kPlug array with exactly the same rows. I'm moving the pattern into the forms framework as forms::kPortPlugPattern, under framework/forms/port_plug_picture.h. Each caller includes that header and passes the shared pattern. The palettes stay local to each file, because they are colour choices and not the drawing. The comment next to kPortPalette still has to describe the colours once the pattern comment is gone. I'm deliberately not sharing a ready-made image list or a helper that adds the picture. Each caller builds its own ImageList with its own palette, and the blank terminal depends on insertion order: the plug must stay at index zero because the index is the mark.

Both palettes have to keep defining '#', 's' and 'o', or the shared pattern will render with gaps. A test should check that the shared pattern is 16 rows of 16 characters. It should also check that every character other than '.' has an entry in each palette that uses the pattern.